The CIF written after a reduction gives the per-shell statistics but no suggested resolution limit. The listing is to gain one, by CC1/2 = 0.3 and by <I/sigma> = 2, and the CIF should carry the same figures. Each limit should say whether the figure actually fell to its threshold within the data, so a reader can tell a real cutoff from the data's own d-min. Nothing is to be cut.

Today cif_file writes the rejection summary and then, only when st.shells is non-empty, a loop of per-shell figures. There is no single-number summary of where the signal ends. The listing is getting a "suggested resolution limit" section built on cc_half_limit and i_over_sigma_limit, which take the shells and return a ResolutionLimit with an optional d, a beyond_data flag and a reason. The CIF should use those same functions rather than compute its own, so the two outputs cannot drift apart. That means including the resolution_limit header here.

I'll guard on the same non-empty-shells condition that the loop uses and emit a pair of items per rule: _komavil_resolution_limit_CC_half_d / _reached and the meanI_over_sigI pair. When d is missing, both items become "?", CIF's unknown marker. When beyond_data is set, d is still the data's d-min, but reached is "no". Otherwise reached is "yes". The d goes out to 3 decimals through number(). A test should pin all three cases. One where both figures cross within the data. One where the signal stays strong to the edge. One where the limit cannot be found. It should also check that with no shells none of these items appear.